When a film is cut by stream copy into Matroska, the start check can reject a correct result. Matroska stores no decoding times, so its first packets may show no frames held back. The check should still allow as much hold-back as the source picture stream declares. Then correct copies pass, and the table of container conversions expected to fail gets shorter.

Today requireStarts allows a gap of one frame plus the lead that the made file's packets show, plus a millisecond for rounding. For Matroska, the packet reader guesses that lead by counting the first picture packets that lack a decoding time. That guess is fragile: a copy into Matroska may show nothing held back at all. A stream copy, though, holds back exactly as many frames as its source does. So I want readFile to report the source picture stream's declared delay in a new pictureDelay field of the Reading: codecpar->video_delay frames times one frame's length from avg_frame_rate. The frame rate is used only when both its numerator and denominator are positive; otherwise the delay stays 0.

In requireStarts, when the first part is a copy, I take the larger of the made file's lead and the source's pictureDelay. With that in place, the Matroska guess in PacketReach can go. It can then simply take pts minus dts of the first picture packet. If either time is missing, it records nothing.

Tests should pin down that the copies that used to be rejected now pass. The expected-failure rows for merged.mkv, gst.mp4 and the others except gst.mkv should shrink to match.